Several source files define their own file-local helpers and constants under the same generic names, such as a font path constant, a sprite-placement helper, a sound helper and a data accessor. Each file compiles on its own, but when sources are combined into one translation unit these names probably collide and the build fails. The shop button file is one of them. Every file's private helpers should have names that cannot clash with another file's, so the project builds either way. The game must behave exactly as before: same fonts, text sizes, sounds and sprite positions.

In the shop button file, the anonymous namespace defines kFont, kCentred, kHitThreshold, kFrames, kDecorationFrames, a PlaySound(const char*) wrapper around TAudioManager, and Place(TSprite&, const TVec2&), which writes a point into the sprite transform. Init uses kFont and kCentred to build the cost text and the "new" mark. SetPosition calls Place for the frame, icon, cost text and new mark, and Update calls PlaySound when the button moves into the pressed or active state.

An anonymous namespace only gives a name internal linkage within a translation unit. Once several .cpp files are merged into one, probably by a unity-style build, they all share that unnamed namespace. The room file also defines kFont, the item file defines Place with the same signature, and the customer place file has generic names like Pair, Int and PlaceAt. Two Place definitions with the same signature, or two kFont definitions, are redefinition errors. A free function named PlaySound is also a name I would rather not leave generic, since it reads like a platform or engine API.

I have a few options. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. I could also pull the placement helpers into one shared header, since the button, item and customer place versions all set transform[2]. The shared header is tempting, but it is a real refactor and the bodies are not written identically. The smallest change that cannot alter behaviour is to give each file's helpers a file-specific name. Here that means kButtonFont, kButtonCentred, PlayButtonSound and PlaceButtonSprite. The room, item and customer place files get matching prefixes in the same pass. The values stay the same: "fonts/arial.mvec", kTextCentre | kTextMiddle, and sizes 19 and 14.

In this file, kHitThreshold, kFrames, kDecorationFrames and PlaceText keep their names. I still need to check whether any other file defines the same names, because a collision there would break the combined build the same way. The member call audio->PlaySound inside the wrapper is a method on TAudioManager, so it stays as it is. Every call site in SetPosition, Update and Init has to be renamed together; if I miss one, the compiler will catch it, not a quiet behaviour change.

What a check should pin down: the project builds when these sources are compiled as one translation unit, as well as separately. The shop button still uses the same font, alignment and text sizes. It plays the same click and activate sounds on the same state transitions, and it places its four sprites at the same offsets from the button position.